When a help file cannot be rendered, its unpacked files are left behind. Each failure leaves a folder in the temporary-files area: a file that is not a help file, a failed or interrupted extraction, or a named inner page that is not there. A stop request during unpacking should also drop whatever was extracted so far. Over many runs these folders pile up on disk. The temporary folder should be removed whenever rendering input is abandoned, whether it ends normally or with an error. A successful run should keep it for as long as the input is in use.

Today `TRenderInput` keeps the unpacked location as a plain `QString TempFolder`, and its own destructor calls `DeleteFolderTree` on it. `Unpack` fills that string and then throws `ERenderInput` in several places: a failed `TExtractor::Run`, an inner page that `LocateFile` cannot find, and so on. `Unpack` is probably reached from the constructor. If so, an exception there means the object is never fully built, its destructor never runs, and the folder that was just filled stays on disk. The extractor is also gaining a stop-signal path that kills 7z and reports `Failed`. That path relies on the unpacked folder being removed once the run ends, so the leak now matters more.

The fix is to give the cleanup its own small owner. A nested `TUnpackedFolder` holds a `Path` and deletes it in its destructor. As an already-constructed member, it is destroyed during unwinding even when the enclosing constructor throws. I could catch and delete inside `Unpack` instead, but every new throw would need the same handling. A member that owns the folder covers all of them at once. In `Unpack` I work with a local `folder` and hand it to `TempFolder.Path` only once `MakeTempName` has returned a non-empty name, and before extraction starts. That way a half-finished extraction is still cleaned up, and an empty name is never passed to `DeleteFolderTree`. The header declaration has to change to match. Every other use of `TempFolder` as a string needs a look. The owner should probably not be copyable, or a copy could delete a folder still in use.

A test should render a file that 7z refuses and check that no new folder is left in `TempFilesFolder()` after `ERenderInput` is thrown. It should do the same for a missing inner page, which fails after a successful extraction. It should also check that a successful render keeps the folder while the object lives and removes it once the object is destroyed.